The --wait option accepts only whole seconds, so a short wait such as 0.5 s cannot be given. It should accept plain decimal seconds above 0. The "giving up" message in the windowed front end must then report the real wait, not a value truncated to whole seconds.

Today giveUpUnlessDone in the Qt front end turns settings.autoPilot.giveUpAfter into whole seconds with duration_cast and prints it with %lld. Once --wait takes decimals, giveUpAfter holds the double number of seconds rounded up to the steady clock's tick. A wait of 0.5 would then print as "within 0 s", which is wrong and confusing.

I convert the duration to std::chrono::duration<double> and print it with %g, so 0.5 shows as 0.5 and 30 still shows as 30. The console front end gets the same double conversion, so both front ends word the message alike. I drop the long long cast because the value is now a double. The rest of the function keeps working as it does: the early return when host.finished() or the state is an outcome, setting gaveUp, and the call to host.abandon(). A test should check that a fractional wait is reported with its fraction in the Qt message, at least by hand, since the console tests cover only that side.